When root runs a restore, the restored copy is first made under a temporary name in the mail folder, which the mail server's user can change. Between the moment the copy is made and the moment the data mover opens it again to write, that user can swap the name for a symbolic link or a hard link to one of root's files. The write then lands in root's file. The restore should refuse to write through anything it did not make itself: the run fails, root's file keeps its bytes, owner and mode, and nothing takes the restored name.

Today psOpen with create set to 1 opens the name read-write with create, truncate and mode 0600. With create unset it opens an existing file read-write. Either way it goes by the name alone. The restore opens its copy twice. The first open for writing makes the copy under a hidden name such as ".swapped.qfb…" beside the target, and the second is the data mover's. The folder belongs to the mail user, so that name can be replaced between the two opens. The second open then follows a symbolic link, or opens a hard link, and truncates and writes whatever file the name now reaches. When that is a file of root's, root's process overwrites it.

O_NOFOLLOW on its own stops only the symbolic-link case. A hard link to root's file is an ordinary regular file with two names, so I also have to look at what the descriptor actually refers to. My plan is a folder-relative open, openOwn on FolderHandle. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and holds back O_TRUNC. It then uses fstat on the descriptor and refuses anything that is not a regular file (ENXIO), anything not owned by the effective user, and anything with more than one link (EPERM). Only after those checks does it clear O_NONBLOCK, if the caller did not ask for it, and truncate. Truncating after the checks means a refused file is never cut. O_NONBLOCK keeps a FIFO swapped in from blocking the open. Keeping the first descriptor and handing it to the data mover would avoid the second open altogether. But the data mover probably opens by name through psOpen in another layer, so checking what that open reaches is the smaller and more general step. psOpen's documentation has to describe the new refusals and their errno values.

Some edge cases need care. A swapped symbolic link is owned by the mail user, and the check must not depend on that. A hard link keeps root's owner and mode, so only the link count test catches it. The folder itself may be replaced by a link to one of root's folders. Opening relative to a held folder descriptor, and refusing for root in a folder another user may change, needs a check in the platform unit test alongside the link, hard-link and FIFO cases.

To make the race happen on demand in the end-to-end test, the file-order preload needs a hold. It pauses the n-th open for writing of a path containing a given text: it creates a marker file and waits until the test removes it. Here that is the second open of "/.swapped.qfb", while the test swaps the copy's name. ASan's link-order check has to be relaxed for the preload to load.

The root-run test should cover two rows, a symbolic link (lchowned to the mail user) and a hard link to a 0600 file in a 0700 folder of root's. For each, it should pin down four things: the run does not exit 0, root's file still reads "root's own" with owner 0 and mode 0600, the target does not exist, and target plus ".dad" does not exist. It should then remove the swapped name so the next row starts clean.